When zemb's standard output cannot be written, because the disk is full or the reader of a pipe has gone away, the run still reports success. A closed pipe can also kill the process outright, partway through writing its output files. A failed write to standard output should be reported on stderr, and the run should exit with failure instead of claiming it completed.

Right now zemb_main ignores SIGXFSZ and then goes straight into configuration, prints the settings echo, sets the run parameters and returns whatever run_sequence returns. Nothing looks at stdout afterwards. If stdout is a full disk, writes fail silently into the stdio buffer and the exit status says complete. If stdout is a pipe whose reader has exited, SIGPIPE kills the process, possibly halfway through writing its other outputs. So I also want to ignore SIGPIPE, for the same reason SIGXFSZ is already ignored: the write should fail and be reported, not end the process. I'm moving the existing body into a run helper in an anonymous namespace so that zemb_main can wrap every return path, including the usage and early-exit cases, with a single check.

The check flushes stdout, saves errno straight away, and then tests both the flush result and ferror. ferror matters because an earlier buffered write may already have failed even when the final fflush succeeds. In that case errno is stale, so I print a message without strerror. Only exit_complete turns into exit_failed; any worse status passes through unchanged. Tests should cover output to a full device (such as /dev/full) and to a closed pipe, check that the status is failure and the stderr message appears, and check that a normal run still exits complete.